The check that the interface takes its texts from the language file only looks at the main window. The other windows the program builds, such as the dialogs, the loading and update forms, the poster and preview windows, can still show text that was typed straight into the code. A user who switches to another language would then see a mix of languages, and no test would catch it. I want one check that covers every window the program builds. It should fail if any visible text is neither read from the language file nor the same in both shipped languages.

Today the check sits with the main frame's tests, in the FrameWindow fixture, which holds only the main window `w`. It writes a temporary language file in which every control text and every message carries a marker made of its lowercased section and key, and it loads that file with TranslateQuelto. It then checks that each control the file names for the main window, meaning rows with an empty `window` and not NotebookWord, shows its marker, and it asserts that more than 100 such control texts are found. After that, as its comment says, it confirms that every other text the window shows is unseen, is data, or reads the same in Russian and Ukrainian. Because the fixture builds only the main window, the dialogs and catalog forms are never looked at.

The fix is not to extend the fixture, which exists to drive the frame. The better home is the language file tests, which already reach for the language helpers. I plan to use RealWindows there, with `windows.main` and `windows.byName()`, so the check walks every window and feeds each one to collectShownTexts. The per-control equality against `expected` was tied to the main window's own rows. I leave it out of the broad check, which only needs to know that each shown text is a marker. Whether the named-control mapping is still pinned elsewhere for every window needs a look, probably beside EveryNamedControlExistsOrIsStillToBeBuilt.

The exclusions need care, because going wider brings in texts that are legitimately not from the file. The developers' panel `frame().Panel1` and the `N13` menu are never shown. Tab bars that are hidden belong to pages switched by the window's own buttons. Date editors and calendars, along with the month menus that are their children, follow the interface locale, so I gather them from every window. The language menu items `N22` and `N24` name each language in its own tongue. The action behind `N13` and the options window's `Label_displtimeblink`, which reads "сек." in both languages, count as the same everywhere. The application title and a lone "i" also pass. Anything that appears in both shipped rus.ini and ukr.ini, via languageFileTexts, is accepted as identical in both.

The markers are lowercased because the file's keys ignore case, and a message and a control may read the same key, so a set of markers is enough. I build the file through one small writer lambda so the control rows and the message rows are written and recorded the same way. The failures are collected as "where" plus the quoted text, then sorted and de-duplicated, so one stray string shared by several windows reads as a single clear line.

Moving the test means the frame test file no longer needs LanguagePass.h, LanguageTable, IniFile, QDateTimeEdit, QSet, QTabBar, `<map>` or `<tuple>`. I drop those includes there. The language file test gains AppSettings for the title, MainFrame and MainMenu for the unseen controls, and QCalendarWidget, QDateTimeEdit, QMenu and QTabBar.

The test should pin down that, after loading a marker-only file, no visible text in any window is left over unless it falls under one of those named exceptions. It should also fail with a readable list naming each offending place and text. It must assert that the file was written and that the translation succeeded, so a setup failure never passes quietly.